Writing to a TStringStream at its end, as an export or save does, is slower than it needs to be. Each write first grows the buffer with filler bytes and then copies the data over them. Appending writes should go straight onto the end, and writes inside the existing data or past its end should behave exactly as they do now.

Right now TStringStream::Write works out the end offset as position_ + count. If that offset is past data_.size(), it resizes data_, which fills the new space with zero bytes. Then it memcpy's the buffer over them. The common case is sequential output, where position_ sits exactly at data_.size(). In that case every byte gets written twice, once as a zero and once by the copy. That is the cost I want to remove.

I'm keeping the general path, because the resize-then-copy route is still correct for overwriting in the middle and for writing from a position beyond the current size, where the gap has to be zero-filled. I'm only adding a fast path for position_ == data_.size() that appends the bytes directly. I convert position_ and count to size_t once, after the existing check that rejects count <= 0 or a negative position_. The resulting content and position_ are identical on both paths. A test should cover repeated appends, an overwrite in the middle, a write that runs past the end, and a write started past the end, checking the bytes, the size and the returned count.